An installed copy of the program, for example one under /usr/bin, keeps its settings beside itself whenever that folder is writable or already holds a zvk.dat, as it is when root runs it. It should use only the user's settings folder. When neither XDG_CONFIG_HOME nor HOME gives a folder, it should keep nothing rather than write files into whatever folder it was started from.

Today SettingsDirectory prefers App().ProgramDirectory whenever zvk.dat already exists there or the folder is writable. Only after that does it fall back to UserSettingsDirectory. For an installed copy run by root both conditions can hold, so settings land in the system's program folder and an old zvk.dat there gets read back. Worse, when there is no user folder at all SettingsDirectory returns an empty string. SettingsFilePath and SettingsFilePathForWriting then join that with the file name, which gives a bare relative name and writes into the current working directory. I'll check IsInstalledCopy first and go straight to UserSettingsDirectory, so the writability test is skipped entirely. A portable copy keeps its current behaviour. Both path helpers will return empty when the folder is empty, and SettingsFilePathForWriting only creates directories once a folder exists.

Callers have to accept an empty path. SaveSettings and LoadSettings should then write nothing and load defaults, and port assignment should report that no settings folder exists. Those callers probably need a look. A test should build an installed layout (a data folder holding help/index.html) with an old zvk.dat in the program folder. It should check that saving goes to XDG_CONFIG_HOME/zvk. With XDG_CONFIG_HOME and HOME unset, it should check that all three functions return empty, that loading yields defaults, and that neither the program folder nor the starting folder gets any file.